Tickets that failed to print can only be listed and reprinted from the control channel today, through pliko-ctl's "tickets" and "reprint" commands. The operator at the server's main window has no way to see which kitchen or bar tickets are still owed, or to print one again once its printer is back. The main window should show the owed tickets, oldest first, with their order, table, zone, printer, attempts and last error. It should also offer a reprint for the selected order. Both should give the same results as the control-channel commands, including when the database cannot be reached.

The control-channel handlers for "tickets" and "reprint" each take the dispatcher's hold, reach into m_parts->report.consegna() and release the hold themselves. "tickets" reads journal().daStampare() and secondiFailover() while it holds the dispatcher, formats the lines, then releases. "reprint" calls ristampa(comanda, zona) and maps the result: a negative count means the order is unknown, otherwise it reports how many were reprinted. Everything lives inside the lambdas, so the main window has nothing it can call without copying the hold/release dance and the access into report internals.

I'll move those two operations into public methods on HandheldServices, daStampare() and ristampa(comanda, zona), and add a plain accessor secondiFailover(). daStampare() and ristampa() each return a std::optional, and nullopt means the hold failed, that is, the database was unavailable. That keeps three outcomes apart for reprint. nullopt is "database away". -1 is "order has nothing journalled there". A non-negative value is the count printed. The header documents these meanings, and it now includes TicketJournal.h and <optional> for the return types. The control-channel lambdas then become thin callers, and frmMain can be wired with two closures over the same methods. A looser option would hand frmMain the dispatcher and the report directly, but that spreads knowledge of the hold protocol into UI code. Keeping it in one place is clearly better.

A side concern: after a reprint, the owed-per-zone statistic should reflect what the reprint settled. The old reprint path did not update it. Since ristampa is now the single entry point, I'll refresh m_context.stats.setTicketsOwed(c.dovutePerZona()) there while still holding the dispatcher, so the tray and the window stay consistent.

On locking: with daStampare releasing before the lambda formats the rows, the formatting loop no longer runs under the hold. That is fine, because it only touches the copied list, the current time and the failover seconds. secondiFailover() is now read outside the hold. It reads a configured number of seconds, which probably does not need the database, but that's worth confirming in TicketDelivery. In the old "tickets" handler, the early return on a failed hold still released. The new methods release unconditionally after the attempt, passing the held flag, as before.

A test should pin down the window path end to end. A ticket owed because its printer folder is missing appears in the list with its order, table, zone name, printer, attempt count and a non-empty error. The reprint button stays disabled until a row is selected. Once the printer exists, reprinting prints it once, and a subsequent retry prints nothing further. The control-channel replies should stay textually identical: "Database non disponibile", the unknown-order message with the optional zone suffix, and the "ristampate N comande" success line.